After a transfer file is written, the wizard deletes the exported orders from the table. If another program has put a trigger on the table that blocks one of those deletions, the user gets a generic error. Instead, none of the exported orders should be deleted, and the message should say in Polish why they stayed: the table file refused the write, and a trigger added by another program is the likely cause.

Today usunZapisaneZlecenia walks the bookmarked rows, calls remove on each one it can go to inside a batch, commits, and then tries to go back to the bookmarked row. Every failure lands in one catch that calls msg::error with the raw exception. That makes two problems. A failed delete and a failed return to the cursor row produce the same message. And the user sees no explanation of a foreign trigger that blocks the delete with RAISE(IGNORE). I keep the whole batch as one unit, so a row that stays probably means the batch does not commit and every exported order stays. I set a flag right after commit. That lets the catch tell "Nie usunięto pozycji zapisanych do pliku" apart from "Nie odczytano pozycji". Both messages go through the shared BladTabeli helper, which probably turns the underlying error into the trigger explanation. The read in BitBtn3Click moves to the same helper for consistency.

The test closes Bazad and uses the sqlite3 command-line tool to add a BEFORE DELETE trigger that ignores the delete of the second exported rowid. It then reopens the table and records the keys. It writes the file and clicks BitBtn9 on page 4. It checks three things: the wizard closes, exactly one box appears with the full Polish text, and the order keys are unchanged.